Every benchmark program currently has its own copy of the same main: force the offscreen Qt platform, make a QApplication, run Google Benchmark. The offscreen platform also prints a note each time a window is raised, a line per run, which clutters benchmark output. One shared startup that silences that note is wanted.

In this file, main sets QT_QPA_PLATFORM to "offscreen" without overwriting, so a platform named by the user still wins. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark program has the same boilerplate, and neither filters Qt's messages, so the "does not support raise" note from the offscreen platform fills the log on every run. I am moving this startup into an inline RunBenchmarks in the shared header that already holds WholeRun. The header gains the QApplication include, and this file drops its own.

RunBenchmarks installs a message handler before the QApplication exists. It drops only messages containing "does not support raise" and sends everything else to stderr, so real warnings still show. One side effect is that the handler replaces Qt's default formatting. This file may still need <cstdlib> for other uses, so I will check before dropping it. A check should confirm three things: a run under offscreen prints no raise notes, other Qt warnings still appear, and a QT_QPA_PLATFORM value the user sets is still honoured.